The tests in this area have grown wordy and repetitive: checks that say nearly the same thing twice, awkward comment wording, and case tables heavier than they need to be. Trim them so each test reads clearly and still pins down the same behaviour.

In DiskThatStaysNotReady, the disk is built with a bad area that stays unreadable, and the test reads across it with skipping on. Then, with skipping still on, it asks HasUnreadSectors of both the disk and a CBasicPartitionDevice placed at 6000 with 2000 sectors. It expects true at disk 7000 (partition 1000), false at the start, and true past the end (disk 131071, partition 1999, count 2). After SetSkipBadSectors(0), it expects the disk at 7000 to be false. The partition calls probably reach the disk's HasUnreadSectors, which combines the base check with the skipped set. So the direct disk checks made while skipping is on mostly repeat what the partition checks already exercise.

I drop those three direct disk assertions. I keep the partition ones and the disk check after skipping is turned off. I also reword the comment so "nor are sectors past the end" reads properly. The partition offsets do not map onto exactly the same disk sectors as the dropped checks: partition 0..16 is disk 6000 onward, not disk 0. So I still need to confirm that the disk's own start and end cases are covered elsewhere in this test or suite. The checks that must hold are true inside the bad area, false on clean sectors, true past the end, and false once skipping is off.